The two-dimensional encoders' error-number mapping (1, 3, 4, 7 to their statuses, anything else unknown) sits in the field-construction header. Any code that needs only that mapping must pull in all of field construction and the driver state. It should be usable on its own, without changing its results.

Today kv_encstatus is declared in this field-construction header next to kv_fieldmake and kv_fixpnet. It is defined in that header's source file as a plain switch: 1 gives KV_MEMOVFL, 3 KV_IVCHK, 4 KV_STROVFL, 7 KV_IVBARC, and anything else KV_ENCUNKNOWN. The function uses no kv_glor or field state. Still, anyone who wants it must include a header that brings in kvglor.hpp and field.hpp. That cuts across the layering I'm writing down at the top of these headers: field primitives, scaled text and the field engine as layers 3 to 5. The same tidying moves field types and delimiter helpers into their own headers.

I'll give the mapping its own header, core/fields/encstatus.hpp, and include it from here. That way existing callers of this header keep compiling without edits. Leaving it here and having encoders include the whole header would keep the unwanted dependency. The definition leaves the field-construction source, so I have to put it beside the new header and check that the build picks it up. A test should pin down the four mapped numbers and show that 0, negatives and unlisted numbers give KV_ENCUNKNOWN.